The test helpers that run the r7sim simulator and a socat pty pair as child processes have grown larger than the tests need. The "SIGTERM, then SIGKILL if it lingers" shutdown is written twice, once for the simulator and once for socat. Several public members probably exist only for completeness. I want a smaller helper with the same behaviour that tests rely on: start, command, reading the TCP endpoint and the pty paths. Every child should still end with its owner, be asked to exit first, and be killed only as a last resort. That keeps the test fixture cheap to read and maintain.

Right now SimProcess and SocatPair each wrap a TiedProcess, which only sets PR_SET_PDEATHSIG in the child. Each class then has its own shutdown. SimProcess's destructor calls stop(), which terminates, waits up to timeoutMs (default 5000), kills on timeout and records an error. exitedCleanly() checks for a normal exit with code 0. SocatPair's destructor repeats the same terminate, wait 3000, kill, wait 3000 sequence. Besides that, SimProcess exposes binaryPath() and isRunning(), and SocatPair defines first() and second() out of line even though each is a one-liner.

The duplication comes from putting shutdown in the owners rather than in the process type they share. If TiedProcess terminates in its own destructor and kills after 3 s, both owners get the same ending for free, and their destructors can go. This has to happen in the subclass destructor. By the time the QProcess base destructor runs, SIGTERM is no longer on offer, and socat would not get the chance to remove its links. I prefer this to a free helper function that both destructors call, because the process type already exists to tie the child's life to the test. Putting the end of that life there too is the natural place.

Dropping stop() means nothing checks any more that r7sim exited with code 0 after SIGTERM, and the simulator's wait shrinks from 5000 to 3000 ms. Before removing stop(), isRunning() and binaryPath(), I still need to look through the tests to see whether any of them call these or assert on a clean exit. If one does, it has to change or the member stays. In start(), binaryPath() is replaced by reading R7SIM directly, and the explicit empty check can go, since QFileInfo on an empty path is not executable. The SeparateChannels call in SocatPair only restates QProcess's default, so it can go too. The option scan becomes a small lambda using std::any_of, which needs the algorithm header, and the QtGlobal include can be dropped.

The wait loop can track what is still wanted instead of keeping separate have-flags. A TCP line clears wantTcp only when the parsed port is non-zero, as haveTcp did before, and an RTU line clears wantRtu. For the host I plan to remove every '[' and ']' rather than strip a matching pair at the ends. That is the same for a bracketed IPv6 host and for a plain IPv4 host, but it differs for a malformed host with brackets in other places, which I accept. The command() loop becomes a do-while that reads until a line starts with "ok" or "error", and it returns whether the answer was ok, as before.

One order detail matters for SocatPair. The links must be gone before the QTemporaryDir is removed, so m_process must be destroyed before m_dir. That means m_process should be declared after m_dir, and I need to confirm this in the class. The header comments change along with the code: the errorString note no longer mentions stop(), and the TiedProcess comment describes the shutdown it now owns.

A test should show that a SimProcess going out of scope leaves no r7sim process behind. It should also show that a SocatPair's ttyA and ttyB links are removed when it is destroyed. It should check that start() with both --tcp and --rtu waits for both lines, and that a bracketed IPv6 endpoint yields the bare host and the right port.